When the loupe picture is saved with "色" (the area outside the loupe's shape filled with a chosen colour), the picture depends on the window manager. The colour is laid in by showing a separate coloured window under the loupe and grabbing the screen. Under mutter and similar compositors, the two windows do not reliably reach the screen in the right order before the grab, so the saved image can be wrong. The X11 test skips that case for this reason. The coloured save should come out right on any desktop, and nothing of the colour should ever appear on the display.

Today TForm26::captureLoupe asks colourBackground(), sets the TForm25 backdrop to the loupe's geometry and, when it is true, sets the backdrop's colour. It shows the backdrop painted, raises the loupe over it, repaints and waits for it to be on screen, then calls grabClientArea and hides the backdrop again. The result depends on stacking and timing that the window manager or compositor controls, not us. That is why savedPictureBackground skips the coloured row when SQ_X_WM is set. A colour window flashing behind the loupe is also a visible side effect.

The loupe already holds the frame it last drew in m_lastFrame, and its mask() describes its shape. So the colour case needs no screen at all. I plan to give TForm14 a const pictureOn(QColor): fill an RGB888 image with the colour, clip to the mask, draw the last frame over it, and scale to the widget size if the device pixel ratio makes the sizes differ. With no frame it returns a null image, which keeps the "no picture, buffers stay empty" contract, because captureLoupe returns false on a null buffer. If the mask is empty, the whole frame is drawn. "なし" keeps grabClientArea, since there the pattern behind the loupe is exactly what is wanted.

After that TForm26 has no use for the backdrop. Its constructor loses the TForm25 parameter and becomes explicit, and the header drops the forward declaration, the member and the mentions in its comments. createWindows builds Form26 from Form14 alone. Form25 itself is still created there, and other code may still use it, so I leave it alone.

In this test, the backdrop member, its construction and reset, the include, the mutter skip and the check that the backdrop is hidden all go. The comments now say that the corner shows the chosen colour in the saved picture but never on the display. The pixel checks stay the same: magenta at the corners and at (8,8) for the coloured row, the pattern otherwise, and the magnified pattern inside the circle.

In the unit test saveWithBackground, the coloured row must make no grab of the loupe's area. The expected picture is the loupe's own rendering inside its mask and magenta outside it. I use the ring shape so that the hole is checked too, and I assert that the centre lies outside the mask. Both the preview and the saved BMP should match that picture, and the "なし" row still expects one grab per capture. Tests that rely on the grabber, failedSaveIsReported and clipboardAndButtons, should select "なし" explicitly so they don't depend on the current list row.